Today, when a plug-in is busy (it holds the load/release lock, waits on the bus, or has a modal dialog open), a stop request from SIGTERM, SIGINT, the Quit menu or the window close button is merely refused with a "Quit postponed" message. Only SIGINT and SIGTERM are handled at all. If the process is then killed, or the X server goes away, the plug-ins' settings are lost. A stop should never lose the session. SIGHUP should count as a stop, and losing the display should save before exiting. Nonsensical options such as an empty --session or --sim without the simulated bus should be rejected.

Right now main installs GLib unix-signal handlers for SIGINT and SIGTERM. Both call mw_request_quit, which refuses when g_main_depth() is above one or when ph_can_quit says no. Otherwise it either quits gtk_main or records an early quit that mw_quit_requested reports. After gtk_main returns, main removes both signal sources and only then saves and stops the plug-ins. That ordering means a signal arriving during the final save and release falls back to the default action and can kill the process half-way. SIGHUP is not handled at all. When the X connection drops, Xlib's default I/O error handler ends the process and nothing gets saved.

I'm replacing the quit logic with a separate stop-request module. Main only needs stop_request(name) for each signal and stop_granted_early() before gtk_main. The plan is to save the session immediately when a plug-in is busy, let the operation finish, and end the loop afterwards. A second request saves and exits with status 1 without releasing. I'm not just extending mw_request_quit, because the window, menu and signals all need the same policy, and the tests need to drive it directly through stop_reset and stop_request. The window code and its header change in the same way: on_quit and on_delete pass a reason string, and the old two functions disappear.

For the signals, a small constant table of {signum, name} covers SIGINT, SIGTERM and SIGHUP. Each entry's address becomes the user data, so on_signal can pass the name into the log line. I no longer keep the source ids and never remove the handlers, so a late signal during ph_save or ph_stop is served by the loop, or at least ignored, instead of killing the process.

For the lost display, I install an XSetIOErrorHandler. Xlib doesn't let that handler return, so it must end with _exit. Before exiting it detaches the log pane, since the GTK widget can no longer be drawn, calls ph_save, logs whether the save worked, and flushes stderr. A static flag keeps the save from running twice if the handler is re-entered during the save itself. I skip ph_stop here, because releasing might touch GTK. This needs the gdk/gdkx.h, X11/Xlib.h and unistd.h headers.

The option checks are simple. An empty --session and a --sim combined with a non-sim bus both exit with status 2, printing a message on stderr. On tests: SIGINT and SIGHUP must save, release and exit 0. A stop while the lock is held must write the session at once and log "Stop requested (SIGTERM) while a plug-in is busy: session saved", and a second SIGTERM must exit 1, save again and skip the release. Under a private Xvfb that gets killed, the session must still be saved. In-process, a nested wait must not see the quit before it completes.